Two of our X11-based tests each carry their own copy of the code that warps the server pointer and keeps it over a window, re-raising the window when a test running beside it on the same display has covered it. The copies are nearly identical and are starting to drift. I want a single shared implementation used by both tests, so fixes to this fragile pointer handling land in one place.

Today the tooltip test's ServerPointer warps the pointer with XWarpPointer against the root window, and its keepOver asks XQueryPointer which child of the root is under the pointer. If that isn't the component's window, it raises the window and warps back to the screen position. The hosted-plugin test has local movePointerTo and keepPointerOver functions with the same query-raise-warp logic, except that they warp relative to the given window. I'll move those two functions into a shared header next to MessageLoop.h in the unit test folder, under auralumen::testing. Then the plugin test pulls them in with using-declarations and drops its local copies.

In ServerPointer, moveTo can call the shared movePointerTo with the default root window, so screen coordinates still mean what they did. keepOver is the subtle part. The shared helper warps relative to the window it is given, so I have to pass screenPosition minus topLevel.getScreenPosition() rather than the raw screen point. That is probably only exact when JUCE's logical coordinates match X pixels, which is worth checking. A test should still see the tooltip appear with the control's text, and the plugin test should behave as before.